The T-SQL dialect still falls short of SQL Server in several places. Some built-in functions probably still fail with error 195 ("not a recognized function name") or return values that differ from the server's, among them QUOTENAME with a quote character, SOUNDEX/DIFFERENCE, PARSENAME, SQUARE/ATN2/LOG10, and the math domain errors. Server rules are also missing. A view over a #temp table must fail with 4508, and RAISERROR must refuse more than 20 substitution arguments with 2747. Without these, scripts written for SQL Server either break or quietly behave differently. Every documented built-in should be accepted, and these rules should raise the server's own errors.

In `executeCreateModule`, a view's SELECT goes through a `Translator` to work out its columns, and then only the column count is checked. The translator already records which objects the query touches through `accesses()`, but nothing looks at whether any of them is a temporary table. So `CREATE VIEW utv AS SELECT a FROM #ut` succeeds, while SQL Server rejects it with 4508. The fix is to walk those accesses after `t.select` and throw 4508 for any name that starts with '#'. This covers temp tables reached through joins or subqueries too. A plain text scan of the SELECT would not catch those, and it would be fooled by '#' inside string literals.

`raiserrorStatement` only enforces the lower bound: fewer than 3 arguments fails. The first three are the message, severity and state, so 20 substitutions means 23 arguments. The check is `args.size() > 23`, and the error points at the line of `args[23]`, the first extra one. This rule belongs in the parser and not at run time, because the server also refuses to compile such a batch. The error is raised with the same `true, 1` trailing arguments as other errors of this kind.

Two `note` calls in the parser share a hidden trap. `note(next().line, "FOR " + peek().text...)` depends on the order in which C++ evaluates function arguments, and that order is unspecified. If `peek()` runs before `next()`, the note reads "FOR FOR" and not "FOR XML". The WITH CUBE/ROLLUP case has the same flaw, plus a separate `next()` afterwards. I split each one so the line comes from a sequenced `next()` first. For WITH I take the text from a second `next()`, which also consumes CUBE or ROLLUP in one step.

For RAND I add a per-session `QRandomGenerator` seeded with `securelySeeded()`. A session member keeps generators in different sessions apart and needs no locking. Other built-ins still need a look to be sure they exist and behave correctly. This is especially true for the lookup functions over metadata, such as COL_LENGTH, IDENT_SEED and COL_NAME.

The tests pin behaviour down from several sides. One loop calls each documented built-in with valid arguments and asserts only that the error never starts with "195:". That keeps it robust against legitimate run-time errors from functions that still differ, while catching any missing name. A values test fixes QUOTENAME's doubling of the closing quote and its NULL result for an invalid quote character. It also covers Robert/Rupert both giving R163 and Tymczak giving T522, PARSENAME with bracketed parts and out-of-range positions, the math identities (rounded so they don't depend on floating-point noise), and CHECKSUM being case-insensitive under the default collation. Each of SQRT(-1), ACOS(2) and LOG(0) must give 3623.

The last test covers the server rules. A multi-statement table-valued function that changes its return table with INSERT, UPDATE and DELETE must be usable both in a SELECT and in a cursor. The 4508 case runs through `EXEC` of dynamic SQL, so the view is created in a batch where #ut already exists. Fetching into a text parameter must give 16927. Where that error is raised still needs a look, probably in cursor FETCH handling. For RAISERROR the test runs both sides of the limit. With 21 substitutions it must give 2747, and with exactly 20 it must run normally and give "50000:1:1". The test drops its function and procedure at the end so later tests start clean.